Two tests, one in the uninstall suite and one in the prepare suite, each contain the same block. It checks that the run gives exactly one "left the settings of" notice for each of Mallory and Mallet. Keeping two copies in step is error-prone. The check should live in one place so both tests share it.

Right now TUninstallTest's RemovingTheSettingsLeavesAFolderOutsideItsUsersProfile... test and TPrepareTest's AnUpdateFromBefore400LeavesAFolderOutsideItsUsersProfile... test both copy setup->Notices(). Each then loops over the quoted names "Mallory" and "Mallet". For each name it counts notices containing "left the settings of " followed by that name, and expects the count to be 1, tagging any failure with the user name. Both tests already use a shared `aiming` fixture object that holds the temp users folder. That object is the natural owner of this check, since it is what sets up those two users.

So I'm adding a const member on that fixture class that takes the notices vector and runs the same count_if expectation. The class's header needs <algorithm> for count_if. I'm keeping EXPECT_EQ with the streamed name rather than an assertion. That way both users are still reported, and a failure still says which user was missing or duplicated. The test logic does not change. Each test just calls the member with setup->Notices().